When a window handle refers to a window that has been closed or destroyed, or is empty, every Window operation fails only with a generic "the window is gone" error. No error kind is attached. The same goes for an empty AppHandle emitting an event. Callers cannot tell "the target no longer exists" from other failures without parsing text. These failures should carry the not_found kind, the same kind that calls from the window's own page already get, so callers can act on the kind alone.

Right now gtk_of answers fail("the window is gone") with no kind when the state is null, not alive, or has no GtkWindow. Window::navigate and Window::eval each repeat their own inline check against state_->webview with that same kind-less fail. So the window operations agree on the message text, but none marks the failure as not_found. That leaves a caller checking the kind unable to react to a vanished window the way it already does for page calls. I'll pass ErrorKind::not_found in gtk_of. I'll also add a view_of helper next to it, with the same check on webview, so navigate and eval stop duplicating the condition and can't drift from the rest. I prefer a second helper over stretching gtk_of to return both pointers, because the GtkWindow callers don't need the view.

The AppHandle side needs the same kind. Its empty-handle check in emit_json should give not_found, and the header comments should say this. For emit the header should distinguish shutting down (refused) from gone (not_found); the refused path lives in queue_event and probably needs a look too. The test should run every Window operation, including is_visible, is_minimized, show, hide, minimize, set_focus, navigate, close, destroy and eval. It should run them against both a default-constructed Window and one whose state has alive set to false, and assert not_found each time. It should also check emit and emit_json on an empty AppHandle.